When /proc hides other users' processes (mounted with hidepid), a serial port's lock file left by a setgid helper such as `cu`, or by a process that took up a group with newgrp, is passed over as if nobody held the port. This happens whenever the writer's own groups in the user database do not open the device. It also happens while the lock file does not yet name its process. The port then looks free when it is not. Such lock files should be honoured, and the report should say on what grounds.

Today `couldHoldThePort` gets only the lock file's owning uid. It first asks whether the user database's view of that user, from `openerOfUser`, may read and write the device. If it may not, it looks at the process the lock file names. That only helps when /proc lets us read the process, its user is the writer and its credentials open the device. When the process is alive but hidden, the function gives up and writes a `why` saying it cannot tell. So a lock from a setgid `cu`, whose effective group is the device's, counts only while we can see that process. Under hidepid it is passed over. The same happens when the file holds no readable id yet.

The lock file itself carries more evidence. A process creates a file with its own file-system group, and an owner may only chown a file to a group they belong to. So the file's group shows a group the writer's process really held, and I can add it to the user-database groups when /proc cannot tell us more. There is one exception. When the lock folder is setgid, a new file takes the folder's group and says nothing about the writer. So I will stat the folder. If the stat fails, or the folder has S_ISGID and the same gid as the file, I will not trust the group. I'll bundle uid, gid and that trust flag into a small `LockWriter`, built by `writerOf(file, path)` from the stat that `readLockFile` already fills.

I considered always adding the file's group, even when the process is readable. I decided against it. When we can read the process, its real credentials are the better evidence, and a group the file merely carries should not override them. So the extra group applies only when `openerOfProcess` returns nothing. That covers a hidden process and a missing or unreadable pid. The earlier rule stays in force: owning the named process gives no title to the port.

Being honoured without seeing the process is a judgement call, so the holder text should say which right was used. When the process is hidden, `couldHoldThePort` will fill an `honouredAs` string. It says either that the user database lets the writer open the device, or that the writer wrote the file with a group that may. `holderByLockFile` appends this as ", honoured as …". When it is passed over while hidden, the reason should name what was tried. If the file's group is the writer's, neither the user database nor that group gave a right. Otherwise only the user database was asked, and the group is the one the lock folder gives every file. Both messages still end with `howToSeeHiddenProcesses()`. For readable group names I'll add `groupText`, which uses `getgrgid_r` with a fixed buffer and falls back to "gid N" when no name is found.

The order of work changes slightly. `openerOfProcess` now runs up front, because the hidden flag matters in both the success and the failure paths. The plain "who may not open" message is still used when the process is visible or dead.

The tests need `writeLock` to take a group as well as a uid, with existing cases passing the writer's uid as the group. The hidden-/proc helper should take the hidepid option rather than hard-code hidepid=2. A test should cover four cases, each with a hidden process and a device open to a group the writer lacks in the user database. First, a lock file in that group holds the port and its holder text says "honoured as" with the group. Second, the same lock file in a setgid folder of that group is passed over, with the folder-given-group wording. Third, a visible process keeps its old verdict. Fourth, a lock naming no id yet is honoured through its group.